Several benchmark programs each build their own throwaway folder under the temporary directory, with the same random naming, the same cleanup on exit, the same pristine/VERDATA/copy file paths and the same hard-link restore of VERDATA.MUL before each timed patch. This code is repeated almost line for line in each benchmark, so a fix or change to how the scratch folder works has to be made several times and can drift between copies. The benchmarks should share one definition of this scratch-folder behaviour while keeping what each measures, and the files it uses, exactly as they are.

In this benchmark the Files class makes a folder named "tess-bench-" plus a random number under the temp directory. It creates the "small" and "large" subfolders there and writes the pristine file, the patch source and the anim data into it. Its destructor removes the whole tree. It also holds the accessors Pristine, Verdata, Copy and Restore, which deletes VERDATA.MUL and hard-links it back to pristine.mul. Another benchmark's Files class has the same constructor prologue, destructor, those same four members and the same private folder_ string. Only the per-benchmark files differ: Source, SmallVerdata, LargeVerdata and AnimData here, Compacted there.

I'll move the shared part into a ScratchFolder base class in the shared bench header, which already holds helpers such as WriteTemp. It needs <random> and <system_error>. It exposes Path(name) so derived classes can build their own paths without touching folder_. Inheriting keeps every call site such as TheFiles().Verdata() and Restore() unchanged. A free helper or a member object would mean rewriting those calls. I'll delete copying on the base, since a copy would remove the folder twice. The benchmark then drops its own random_device, destructor and the duplicated accessors, and drops its <random> include.

Order of construction matters. The base constructor creates the folder before the derived constructor runs, so the "small" and "large" subfolders and the files written there still land in an existing directory. Path joins with a trailing slash, so "small/VERDATA.MUL" resolves as before. The other benchmark no longer needs its own create_directories call. To check the change, run both benchmarks and confirm they still run and restore VERDATA.MUL between iterations, and that the temp folder is gone afterwards.